All sources sit in one flat include space, and every class lives in the global namespace. Frame classes such as MainForm and FunctionArea, shared widgets such as ButtonArray and Controls, link code, and per-function code such as the insulation decade digits all share one set of names. Nothing shows which layer a header belongs to, and names can collide as more functions are added. The sources should be grouped into clear areas (app frame, shared UI, UI logic, link, individual functions), with includes and C++ namespaces that show those areas. Behaviour must not change.

Today MainForm includes its neighbours by bare filename: "ButtonArray.h", "Controls.h", "FunctionTable.h", "WrapButton.h" and so on. Everything is declared at global scope. The constructor takes a ProgramState and a MessageBoxes. BuildBackPanel and BuildMenus work with FunctionDescriptor entries and Controls helpers, and they hand captions to a ButtonArray whose Clicked signal is connected to OpenFunction. None of this tells a reader whether ButtonArray is a generic widget or part of the main window. The include paths don't tell them either.

The need is structural. I am sorting the sources into layers. MainForm, FunctionArea, FunctionTable, PictureSearch, SplashForm, WrapButton, ConsolePanel and ProgForm belong to the application frame. ButtonArray, Controls, FunctionWindow, FontSizes and TabOrder are reusable UI. MessageBoxes, ProgramState and StatusNotices are UI logic. CalibratorLink is the link. Things like DecadeDigits belong to a specific function, insulation. Each layer gets a directory and a matching namespace under vk220: vk220::app, vk220::ui, vk220::insulation. This file goes into vk220::app. Its includes become "app/…" and "ui/…" paths, relative to a source root.

One option is a using-directive for vk220::ui at the top of the file, which would leave most lines untouched. I prefer to qualify each cross-layer name explicitly: ui::ProgramState, ui::MessageBoxes, ui::Controls::Name, ui::Controls::Twips, ui::Controls::ArrayName, ui::FunctionDescriptor and ui::ButtonArray. That makes the dependency on the UI layer visible at every use, and it keeps the namespaces meaningful. Same-layer names stay unqualified inside vk220::app: FunctionTable, FunctionArea, MainStatusBar, WrapButton. The anonymous namespace that holds Literal moves inside vk220::app, and the app namespace closes after closeEvent.

The header has to agree with this. Its forward declarations can no longer sit at global scope. ButtonArray and MessageBoxes become classes in vk220::ui, and ProgramState stays a struct there. ConsolePanel and ProgForm are declared inside vk220::app. QAction, QDockWidget, QLabel and QMenu remain global because they are Qt types. The constructor signature, FuncBut() and the funcBut member change to the ui:: types. FunctionArea's constructor and Open/Load take the ui types in the same way. connect calls that name member pointers, such as &ui::ButtonArray::Clicked and &ui::FunctionWindow::Unloaded, must be qualified as well. The build also needs to add the source root to the include path. Main, tests and any other code that constructs MainForm or touches these types will need the vk220::app or vk220::ui prefixes; they still need a look.

There are a few edge cases. A forward declaration left in the wrong namespace compiles silently but declares a distinct, never-defined type, so a mismatch only surfaces as confusing errors later. I have to match struct versus class for ProgramState, as before. Object names such as "MainForm", "BackPanel", "BackPanelImage", "FuncBut" and "FunctionMenuItem" must not change. Tests and stylesheets probably find widgets by those names, and namespacing the C++ classes does not touch them. Qt's meta-object type names will now carry namespaces. That could matter anywhere code compares class names as strings, so I will check for any such string comparisons.

For testing, this is a pure refactor, so the existing suite should pass unchanged apart from the qualification of names. Tests should still pin down the following: the function buttons and menu items appear under their object names, hidden entries keep their buttons hidden and their menu items disabled, clicking a FuncBut button or triggering a menu item reaches OpenFunction and opens the entry in the work area, and the window title is still MainForm::Title.